When the effect's power is fully off, its output should be exactly its input. Today, a negative zero coming in leaves as a positive zero, so the effect is not a true bit-exact pass-through at power 0. This should hold in both the per-frame path and the chunked path, for every input sample, so that a switched-off effect leaves the signal untouched.

Both processFrame and processChunk produce each output as a cross-fade, (wet * g) * w + in * (1.0 - w). At w == 0.0 the wet term becomes a zero, and the dry term is the input times 1.0. For any ordinary value that sum equals the input. For an input of -0.0, though, adding the zero makes +0.0 under round-to-nearest. So the only break from true pass-through is the sign of zero. That is small, but a pass-through should be bit-exact.

I keep the cross-fade formula as it is for every w above zero. At exactly zero I return the input unchanged. I put that check in one small helper in an anonymous namespace, so the frame path and the chunk path cannot drift apart, with a comment saying why it exists. I use an exact compare against 0.0 on purpose, because only the fully-off state has to pass through. A test should run the engine with power at 0, feed it inputs that include -0.0, and check that the output keeps each sample's sign bit in both process paths.